The left resize edge of the frameless main window does not work along the stretch where the tree view sits against it. A left-button press in that thin band lands on the tree's viewport, which takes it, so the window never starts a resize there; the left edge can only be grabbed above or below the tree. The left edge should resize everywhere along its height, while presses elsewhere in the tree, on items or the empty area below them, must stay the tree's. The window-frame tests missed this, and should catch it from now on.

The window-frame tests build every mouse event by hand and send it straight to the top-level window, whatever lies under that point. So they test the window's own press, move and release handlers as if the window had no children. In a real session the window system delivers an event to the widget under the pointer, and only if that widget ignores it does Qt pass it up to the parents. The tree view's viewport accepts presses, so a press in the left band over the tree never reaches the window. The tests cannot see this because they skip the children entirely.

The test side needs a pointer that behaves like the real one. It should deliver each event to the widget that `childAt` finds under the point, or to the window if nothing is there, and translate the position into that widget's coordinates. From a press until the last button is released, it should keep sending to the widget that got the press, as an implicit grab does. I will hold that grab in a `QPointer`, so a widget destroyed mid-gesture does not leave it dangling. The grab ends only on a release that leaves no buttons down, so a right-button release while the left is still held keeps it. The drag helper moves into this pointer. It already offsets each move by how far the window has travelled since the press, and the release point needs the same offset.

Routing events honestly changes what some existing rows mean. The zones row "x 4.5 rounds to 5" sits at y 100, which is over the tree's viewport, which spans roughly y 41 to 646. I move it up to y 20 so it still tests the window's own rounding. "Inside moves" at (500, 300) would now land on a child and never move the window, so it becomes a title-bar press at y 20. The right-button and maximized tests get the same treatment. The right-button loop must now send a release each time, or the grab would stick to the first receiver.

For the fix itself, the window has to see presses that land on the tree's viewport inside the left band and claim them as a left-edge resize. I would probably do that through an event filter on the viewport that reuses the window's own zone logic, rather than shrinking the tree or putting a margin around it. A margin would change the layout and would still fail to cover a tree that reaches the edge. The exact rule matters. With a band of about 4.5 pixels that rounds, x 3 and x 1 belong to the window, while x 4.5 rounds to 5 and belongs to the tree. Once the window takes a press, the tree must not emit `pressed` or change its current index.

New drag rows pin down the edge cases. One starts at (1, 640) near the tree's foot and moves right by 20, expecting (120, 100, 980, 700). Another starts at (3, 20), above the tree. The right-button loop covers both y 20 and y 100, so a right press over the tree is still no drag.

A dedicated data-driven test should press at each of those points and check several things. The point must be over the viewport. The window must be pressed exactly on the band rows, with drag zone 21. The tree must emit `pressed` only for a press on an item it owns. A move of 30 to the left must give (70, 100, 1030, 700) on the band and leave kStart unchanged otherwise. The current index must stay on the all node. Finally, a following press on an item must go back to the tree, so a band press leaves no state behind that steals later presses.